When the program ends while a rescan is still running after its dialog has closed, it waits only for the rescan itself. A probe worker that the rescan started, and whose stop timed out, can outlive the rescan. It may then still write the stored replies while the C runtime destroys the global objects. The program's end should wait for that probe worker as well. If any worker is still running once the bound has passed, the program should end with its normal exit code without tearing down the globals under the worker.

Today `EndRescan` sets `rescanStopRequested` and polls `rescanRunning` in 20 ms steps until `boundMs` passes. `CSetupApp::ExitInstance` calls it and then returns `CWinApp::ExitInstance()`, so the process unwinds normally afterwards. The flaw has two parts. First, `RescanWorker` starts `RescanProbeWorker` through `AfxBeginThread` on each pass and may give up on it. That probe worker is not tracked, so `rescanRunning` can be false while the probe still runs. Second, even when `EndRescan` times out and returns false, the caller ignores the result and the CRT runs global destructors under a live thread.

I'll count probe workers in an atomic `probeWorkersRunning`. The increment happens in `RescanWorker` before `AfxBeginThread`, so the waiter can never see a gap between starting the thread and the thread counting itself. If thread creation fails, I undo the increment. The decrement happens through a small guard object at the top of `RescanProbeWorker`, so every way out of the function, including the early return when the socket fails to open, counts the worker as ended. `RescanWorkersRunning` combines both conditions, and `EndRescan` waits on and reports that instead of `rescanRunning` alone.

For the case where workers still run after the bound, I'd rather not leak threads into static destruction. So I'll add `ExitAfterRescan`. It calls `EndRescan`, runs the supplied exit work (MFC's own `ExitInstance`) to get its code, and, if the workers didn't end, calls `TerminateProcess` with that code. This skips the global destructors but keeps the code the program would have returned. I pass the exit work as a `std::function` so that `ExitInstance` becomes a one-liner, which is why the header needs `<functional>`. An alternative is to detach or kill the thread, but killing a thread mid-write is worse than ending the process.

A test should run the program's end in a child process, with and without a stalled probe worker. A global object whose destructor records whether the watched probe thread was still alive shows whether destructors ran under it. With a stalled worker, the destructors must not run with the worker alive, and the exit code must still be 7. In the normal case, the worker ends and the program unwinds normally.